Each timeline works out and stores its own per-frame gain tables for every sound it schedules. Rebuilding a timeline, or rendering in the layout the project does not play, therefore repeats that work. The slowest case is when playback starts, because the work runs then. Pressing play should be heard at once, and a sound's gains should be worked out once and shared by everyone who mixes it.

Today Timeline::soundIndex builds a Sound for each slot it meets. fillGains fills that Sound's mono or stereo vector with per-frame values after pan and volume, followed by one zero frame. render calls ensureGains to fill the other layout lazily. Because the tables live in the timeline, they are lost whenever a timeline is rebuilt, and Player cannot warm them ahead of time. That is why I want to move them onto SampleSlot itself. The slot will get a gains(stereo) accessor with one cached table per layout, holding the pan and volume the table was built from. If pan or volume changes, the table is rebuilt.

clear() has to reset both tables, because the data goes away. A reload should do the same, though I still need to check that load goes through clear. Player::prepare can then call gains for each sound in the set for the project's layout. The cache is mutable and not thread-safe, which holds only while a sample set is used by one thread at a time. Tests should check that the values match the old numbers, including pan 64 versus off-centre and mono summing of stereo sources. They should also check the trailing zero frame, and that the table is refreshed after pan or volume changes.